When an update is installed, the updater script first moves the running bundle aside and then moves the new bundle into place. Rolling back a failed build works the same way in reverse. Between those two renames the installed bundle's path holds nothing. If the script is killed with SIGKILL at that moment, or the machine loses power, nothing is left to start. The installed path should always hold a working bundle, both during the swap and during the rollback. Systems that cannot swap in one step must keep working as they do now.

Today the script handles the swap as two renames. It runs `mv -T "$current" "$aside"` and then `mv -T "$staged" "$target"`, and afterwards it removes whatever is still at the staged name. Rollback has the same shape: the rejected bundle moves from target to the staged name, and then the aside bundle moves back to current. Each step can be undone, but the gap between the two renames is a window where `$target` does not exist. A `kill -9` there leaves the user with no installed program. A careful ordering of `mv` calls cannot close that window, because the path has to be vacated before it can be refilled.

Linux's renameat2 with RENAME_EXCHANGE swaps two existing names atomically, so I want to use it. Bash cannot call it directly, and a small helper binary would be one more thing to ship. Perl's `syscall` can make the call with AT_FDCWD (-100) for both directory descriptors and the flag value 2. The number of the system call differs by architecture, so I will not hard-code it in the script. The C++ side knows it at compile time as `SYS_renameat2`, so `launch` passes it as an eleventh script argument, or as an empty string where the macro is not defined. The shell function `exchange` fails whenever that argument is empty, `/usr/bin/perl` is missing, or the syscall returns nonzero. That last case covers old kernels and filesystems without exchange support. Every failure drops through to the existing two-rename path, which stays unchanged for the swap.

I only try the exchange when `$current` equals `$target` and is a directory. If the bundle is being moved to a new location, there is nothing at the target to swap with. After the exchange, the old bundle stands at the staged name. It is still flocked through descriptor 9, because the lock follows the directory. So I set `aside` to `$staged` and skip the `rm -rf` of the staged name when it is now the aside. The proving logic then sees an old bundle to return to, exactly as before. Rollback can also exchange the aside and the target, after which the rejected build sits at the aside name and can be deleted. If that fails, the rejected bundle moves to a `-rejected.app` name derived from aside, and aside moves back to current. I stop reusing the staged name for the rejected bundle. A later start probably recognises the derived name through the old-bundle pattern, but I still need to check that against the aside naming.

Because an old bundle can now sit under the staged name, a starting build's cleanup must treat locked `.vlx-update-staged-*.app` folders as held and not delete them. The test marker executable's check has to include that glob, and the real cleanup code needs a look for the same reason.

For tests, the argument count goes from 11 to 12 in both places that assert it. The test that occupies the aside place exercises the one-at-a-time path, so it should clear argument 11 to force that fallback. The test that keeps the old bundle beside the new one can no longer look for `arguments[5]`, because the old bundle may be at the staged name. It should instead count two entries in the install folder.

A new test should run a watcher thread that keeps checking the installed executable with `access(X_OK)` for the whole script run. It should cover both a new build that starts and a new build that exits at once and gets rolled back. In each case the test should assert that the executable was never missing, that the expected build is installed afterwards, and that only `vantrel.app` remains in the folder.